When this process's own cgroup cannot be read from /proc/self/cgroup, the memory room check skips every cgroup limit, unlike the CPU limit lookup, which falls back to the root. A set memory limit is also ignored when its usage is unreadable. Any limit that applies should bound the result.

Today own_cgroup leaves a path empty when there is no line for the hierarchy or the path is malformed. Each caller then decides what empty means. lowest_limit treats it as the root and walks up from there. room_under returns unlimited straight away. So the same gap gives a bounded CPU count but an unbounded memory room. I'd rather own_cgroup say "/" itself, through the OwnCgroup defaults and in place of the clear, and update its comment. Then lowest_limit can take the path by value and drop its empty check, and room_under needs no early return.

While in room_under, I also handle a limit whose usage file is unreadable. It currently counts for nothing. It should still cap the room, with usage taken as zero. Tests should pin down that missing or malformed lines yield "/", and that a memory limit with no usage file still bounds the room. Other callers of own_cgroup probably need a look for empty checks.